The threaded starter for sort workers can't be reached outside the sort code. Once a test swaps the sort worker hook, nothing can restore it, and the shell's hook setup can't wire it the way it wires the folder-scan worker. Make the real starter public and have the shell install it.

Today the sort code keeps its detached-thread starter, StartThread, in an anonymous namespace. StartSortWorkerHook defaults to it. InstallShellHooks sets StartScanWorkerHook to LaunchFolderScan alongside the other hooks, but it has no name to give the sort hook. So a test that replaces StartSortWorkerHook to run work on its own schedule leaves it replaced, and reinstalling shell hooks does not put it back. I could just leave the default initializer, but then the shell's hook setup stays incomplete and order-dependent.

I will move the function out of the anonymous namespace as StartSortThread and declare it in the header next to the hook type. I will also reword the comment to say the hook defaults to it. The static default still points at it, so code that never calls InstallShellHooks behaves as before. InstallShellHooks needs the track_sort include and the new assignment. A test should set StartSortWorkerHook to a stub, call InstallShellHooks, and check that the hook equals StartSortThread again.